At start-up the main window never checks for a newer version. Step 7 of load() is only a placeholder comment, and the status label for updates stays blank. The window also has no way to open the runtime download window when a download is requested. I want load() to run the update check on the dedicated update transfer slot and show its progress in the status label. A runtime download request should open, or bring to the front, a single download window.

Right now MainWindow creates m_updateSlot, a TransferSlot with object name "inetUpdate", and builds the UI, and nothing in it issues a request on that slot. In load(), step 7 is a comment saying the check comes later. The runtimeDownloadRequested signal that requestRuntimeDownload() probably emits has no receiver. I'll construct an update::Updater on m_updateSlot after buildUi(), so m_updateStatus already exists, and connect its statusChanged to that label's setText. In load() I'll call m_updater->checkForUpdate() where the placeholder sits. I'm not building the updater in load() itself, because the test grabs updateSlot() before load().

For the download window I'll keep a QPointer and create the window lazily on the first request, passing update::systemIs64Bit(). Later requests just show, raise and activate the same instance. The QPointer resets to null if the window is ever destroyed, so the next request makes a fresh one. The header needs forward declarations, the member fields, and the updater() and runtimeDownloadWindow() accessors.

The existing load test has to change. Load now sends two proxied requests, and the one to the MakerUpdate host must target tarnick/tarnick.txt. The unload test should now rely on load() itself making the update slot busy, not on issuing the request by hand. Closing the window must still cancel that transfer.